When a member's cover has to be raised so its bars keep the code's least concrete, only the Arrange report says so. The notes that come with the drawing job are silent, so whoever reads the drawings never learns that a face's cover differs from the setting. The drawing notes should carry the same per-face message, worded exactly as Arrange words it.

Today ArrangeReinforcement builds the raised-cover text inline. It walks RaisedCovers for the member and picks the face text. A beam (Kind 1) gets top or bottom, depending on whether the raised face is 2. Any other kind gets "every face". It then formats CoverRaised with the setting and laid covers turned from cm into whole mm. The job writer has the decided covers but none of this wording. Copying the loop there would let the two messages drift apart. So I'm moving the formatting next to RaisedCovers as one function that returns one line per face, and both places call it. The function takes the member's name from Tcvn3ToUtf8(member.Name.view()) itself, so it no longer relies on the caller's name variable. I still need to check that Arrange's output is unchanged by this.

In the job writer the decided covers are in model units, so I scale them to cm with 100 / unitsPerMetre_. A non-beam has no separate bottom cover, so CoverTop stands in for the bottom. I skip the note when notes_ is null or either least-concrete value is not positive. That guard is not the same as Arrange's, which checks for positive top and bottom covers, so the two conditions are worth comparing. A test should fix the face choice per member kind, the mm rounding, and that both paths give identical lines for the same covers.